Some comment texts in a kemsig file are misread and the load says nothing. This happens where the reading depends on the UTF-8/GBK decision. Today, Chinese in UTF-8 that lost one byte comes back as different GBK characters with no broken bytes counted. A code page 1252 line pasted into a UTF-8 file, or one GBK character inside an ASCII word, can also end up misread untold. The rule should be that every text either reads as written or the load tells about it. Where the other encoding also reads a text, report the doubt on that text's line. Where neither does, count the broken bytes and give the line of the first ones. Users rely on those reports to find damaged comments.

The encoding table has a case, "UTF-8 cut inside its last character", that expects the file to come back as GBK, with a string of unrelated characters and zero bad bytes. That is exactly the outcome I want to make impossible: a misread with nothing told. Chinese in UTF-8 that lost a byte is not GBK text. Its whole characters should read as written, and the broken one should become a replacement character with its bytes counted. So that row moves to KDBC_ENCODING_UTF8, the first four characters intact, the cut one as U+FFFD, and a bad-byte count of 2.

To pin down where the load tells, the test Reading struct needs the line of the first broken bytes as well as their count. I read it from nFirstBadByteLine on the load result, beside nEncodingDoubtLine and nBadBytes. The count alone cannot show that the report points at the damaged text rather than somewhere else in the file.

The detection side has several families, each with a helper in the encoding code. latinPairInWord and latinPairs catch two lower-case Latin-1 letters against an ASCII letter, as in "Größe" or "gemäß" written in code page 1252. Those read as GBK Chinese, but no Chinese text looks like that, so in a UTF-8 file they count as broken UTF-8. LostBytes describes the shape of UTF-8 Chinese with a byte gone. Every stretch that is not UTF-8 is two bytes: either a three-byte lead with one trail, or two trails without their lead. A lone GBK lead byte breaks that shape. insideAsciiWord finds one two-byte character between ASCII letters, which the rule separates into three readings. If UTF-8 reads a Latin letter or sign there, as in "Müller", it is not a GBK run. If UTF-8 reads a letter of another script, "A小B" as "AСB", it is unusual, so the file is GBK with the doubt told. If UTF-8 reads no text, "A桶B" as "AͰB", it is weighed like any other run.

The rule for one letter standing alone also changes. Before, a modifier letter or a lone Hebrew, Armenian or Cyrillic letter counted as no text and left nothing in doubt. But "ʼ" or "א" is something a UTF-8 file may really hold. Such files still read as GBK, but the doubt now goes on the text's line. Only a Hebrew point or an archaic Greek sign stays doubt-free, which in OneCharacterAloneIsReadAsGbkWhereUtf8MakesNoTextOfIt means 值 and 系. So that test becomes a table with a doubt line per character. Arabic and Syriac letters alone fall on level-2 hanzi and read as UTF-8, still in doubt. The header comment describing the rule has to say all of this.

The new test, AMisreadIsNeverUntold, runs one case per family and checks encoding, texts, doubt line, bad-byte count and bad-byte line. A text's line is written.size() + 1 + k, because the messages come first. The edge cases I want covered are these. A pair of 1252 letters alone ("öö") beside real UTF-8. A lead byte lost, and a whole character reduced to its two trails. Cut UTF-8 inside an otherwise GBK file, where the bad bytes are still counted. Unit signs beside GBK lines: two signs against one GBK text keep the file UTF-8, while a single sign ties and goes GBK, with the doubt on the first text either way. A byte-order mark followed by a body read as GBK, which is always in doubt. And the tie between runs of no text and runs of text, which reads as GBK with the doubt told.

The floor test over the golden files grows the same families: 1252 lines, a character inside a word, lost bytes, unit signs, and short texts of every two-byte script. That is meant to keep later versions from sliding back into untold misreads.